Pages of a tab control whose windows are made lazily get their controls only when the tab selection is mirrored. If a page becomes visible some other way, for example when the model shows the sheet directly, its child windows are never created and the page stays empty. Any sheet the model shows should have its controls made, however it came to be visible.

Today `MirrorSelection` is the only caller that turns a pending page into real windows. It calls `CreatePendingPage(pages.ActivePage())` and then `MirrorVisibility` for every sheet in the list. `MirrorVisibility` itself only looks up the item and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` according to `ShownByModel`. So a sheet that the model shows without a selection change keeps sitting in `pendingPages_`. I want the creation to happen where visibility is decided. `MirrorVisibility` will check for a `TabSheet` that `ShownByModel` reports as shown and try `CreatePendingPage` on it. The selection path still reaches this through its loop over the sheets, so its own direct call becomes redundant and I drop it.

`CreatePendingPage` needs to say whether it did anything, so it returns a bool, false when the page was not pending. When it does create the page, `CreateChildren` and `StackLikeTheRest` probably leave the windows as the model wants them, so I return early; that assumption still needs a check. Otherwise the usual `ShowWindow` path runs. Sheets the model hides stay pending. A test should show a non-active sheet through the model and confirm its controls exist. It should also confirm that switching tabs still creates the newly active page.